Across the register code, the model of the connected cash register is checked with bare numbers scattered through many files: TypKasy == 4, == 7, or the range 5 to 7. The same goes for database numbers such as 4 and 5. Nobody can tell from these checks which register family or database is meant. Adding or reclassifying a model means hunting down every copy. The checks should state which model family or database they mean and keep the same behaviour.

In OdbierzKasy the reply timeout depends on the model. The limited read uses kPolliKasyModel4 instead of kPolliKasy when ModelKasy.TypKasy == 4. The unlimited read, on that same model, waits at least as long as the limited one. Other forms repeat the same literal tests. The PTU dialog and the archive restore check for 4. The discount and payment-form dialogs check for 5 to 7. The shortcut-key forms check for 7. Database numbers 4 and 5 appear as bare literals too. The number 4 here only stands for one register family, which I'd call Volo. Pulling these into named predicates in the database catalogue header means each decision site says which family it means.

I'm not adding a local helper in this file, because the same tests live in many forms, and a single catalogue keeps them consistent. Every site just includes the header and uses a named predicate or constant from it, such as kv::baza::Volo. The logic must stay exactly the same: Volo must be true only for type 4, and the timeout choice must not move. A test should check, for each type value, that the limited and unlimited timeouts come out as before, especially for types 4 and 5.